On the library page, a block field written with a capitalised reference, such as {filelink:ССЫЛКА}, comes out in capitals. Its link text, markup and name are altered when they should pass through unchanged. A plain reference like {ССЫЛКА} should still take the case of how it is written.

The library-page code has its own stub of render_block_field. It ignores the document and tokens and returns the value with the flag set to false. The rest of the engine therefore probably treats the result as ordinary text and applies copy_letter_case to it. That is right for a plain field, but a block such as filelink then gets its path and markup uppercased to match the reference name. The cause is the stub, not the case copying itself.

I could special-case filelink inside the stub, but that duplicates logic that already exists for blocks. Instead I'll remove the stub and have the library page use the shared block handling by including engine/document/block_fields.h. The surrounding wiring still needs a look to confirm that nothing else relied on the stub. The test sets library_shown and adds the field as "Ссылка" with value "Договоры/аренда". It checks that the filelink row contains "Договоры" and not "ДОГОВОРЫ". It also checks that {ССЫЛКА} still yields "ДОГОВОРЫ/АРЕНДА", so the name lookup stays case-insensitive and plain fields keep copying case.